The remote-side commands (open a folder, go to a webspace, download, upload, delete, create folder) reach straight into the FTP client with the connection's raw handle, then read a shared "last response" and "last error" and must remember to call ShowError afterwards so the reply gets logged. A forgotten or misplaced call leaves a reply unlogged, or logs one the operator should never see. Each command should instead ask the session for the operation it wants and act on that operation's own outcome, with logging handled the same way everywhere, so the log stays right as commands are added or changed.

Today RemoteCommands treats FtpConnection as a bag of state. It calls m_ftp.client() with m_ftp.ConnectionHandle and then decides what to log. In open it turns error display off, tries the absolute path "/" + line (or HomeDirectory for the parent line), checks lastReplyIs("550"), falls back to the bare line, and turns display back on. remove works the same way: deleteFile first, and removeDirectory only when the reply was 550. upload reads LastError and LastResponse after putFile to tell a local read failure from a server one. Every command ends with ShowError(true). The logging and the reading of results depend on call order and on global "last" fields, which is fragile.

I want FtpConnection to be the only way into the session. Its operations log what the operator should read and return a result holding ok, the reply and the error code. Login will return the same type, so the remote commands can use the same shape. Two of these are compound operations where an expected 550 must stay out of the log. For those I give the connection a changeDirectory that takes a fallback path, and a remove that covers both a file and a folder. That moves the "hide the first 550, try the other thing" rule into one place. I could have kept ShowError and only wrapped the raw calls, but then callers would still depend on hidden state between calls.

Edge cases to keep. The parent line must still go to the home directory, now read through homeDirectory(), which login sets from the working directory. The fallback in open must only be tried after a 550 on the first path. Download still counts a file only when its transfer succeeds. The upload message must quote the reply of that very putFile, not whatever came last. goToWebspace and createFolder lose their explicit ShowError(true), so the connection's own logging has to cover them.

Other callers of client(), ConnectionHandle, ShowError and LastResponse, including the main window and probably the update run, have to move at the same time. Tests should check that open logs only the fallback's reply after a 550 on the absolute path, that remove on a folder logs no 550 from the failed delete, and that an upload with an unreadable local file shows that operation's reply.